This reader class decodes little-endian 16-bit and 32-bit integers with its own hand-written byte shifting, even though ByteReader, which it copies its error model from, already does the same job. Two copies can drift apart, so this reader should use the project's shared little-endian decoding. Results must not change.

Today u16 asks bytes() for 2 bytes and returns 0 unless exactly 2 come back. Otherwise it combines them low byte first. u32 does the same with 4 bytes and shifts of 8, 16 and 24. bytes() records the first failure with its offset and later reads do nothing, so a short view is the failure case and 0 is the fallback. ByteReader has the same job. I plan to include common/ByteReader.h and call its littleU16 and littleU32 on the view from bytes(). I still need to confirm that those helpers exist there, take a QByteArrayView, and return 0 on a wrong size, as the current code does. If they throw or assert instead, that would change behaviour after a failure. i16 and i32 cast the unsigned results, so they follow along unchanged.

A test should check that the lowest byte comes first for both widths, including high-bit bytes such as 0xFF, where sign extension of char would go wrong. It should also check that u16 and u32 return 0 once the reader has already failed or too few bytes remain.